Several batch test files each define their own registry wrapper that hands every call to an inner in-memory registry. Each one repeats the same passthrough code for connect, open, enumerate, query, close and message text, plus its own stored reference to the inner registry, even though most of these wrappers only change one or two calls. When the registry interface changes, every copy has to be edited by hand. A shared base that passes everything through is wanted, so that each test wrapper states only the behaviour it changes and reads as that behaviour alone.

Right now BreakingRegistry derives straight from RegistryAccess and stores a RegistryAccess& inner_. It overrides connect to reset calls_ and lost_, overrides open, enumerate and query to fail with kErrorNetnameDeleted once Breaks() fires, and forwards RegCloseKey and SystemMessageText unchanged. ConnectionLost returns lost_. SlowRegistry, HookedRegistry and TrippingRegistry in the other batch tests copy the same forwarding, so I am adding one testing::ForwardingRegistry under tests/support that takes the inner registry and forwards every call. Each wrapper derives from it and keeps only the overrides it needs.

In this file I make BreakingRegistry inherit the base constructor with a using-declaration, drop inner_, and have the connect, open, enumerate and query overrides call ForwardingRegistry's version by qualified name. Calling the base method, rather than keeping a private reference, means only one place stores the inner registry. RegCloseKey and SystemMessageText are removed entirely because the base passes them through, and I update the comment to say that closing a key stays local and still works after the link is lost. ConnectionLost stays overridden here. I still need to check whether the base forwards ConnectionLost or leaves the interface default, since wrappers that do not override it will now get whatever the base does.

There is one edge case to keep. RegOpenKeyExA must set *result = kNoKey before checking Breaks(), so a broken call never hands back a stale key. That ordering does not change. TrippingRegistry takes a second constructor argument, so it calls ForwardingRegistry(inner) explicitly instead of inheriting the constructor. In the same cleanup, LimitedOutput moves into a shared header. The existing break-at tests should still pass unchanged. What they need to pin down is that calls from breakAt onward fail, that a new connect opens a fresh link, and that close still succeeds after the link is lost.